The screen renderer draws a grouped list view as an empty box. Only a plain "ListView" shows its items, so a screen such as the country/region list cannot be checked visually. A grouped list should draw the items it has made, stacked from its top, the same way a plain list does.

The renderer dispatches on the node's type string. Only "ListView" reaches ListItems, which reads the node's "items" array and stacks each item with its element texts from the top of the box. A node whose type is "GroupedListView" matches none of the branches, so its contents are never drawn. The country/region screen test works on a grouped list with fast-scroll letters and probably wants its rendering to show the rows. The simplest fix is to send "GroupedListView" to the same ListItems path. Group header items are then drawn among the ordinary items.

Writing a separate grouped renderer with group headers styled differently is another option, but it is more than the need right now. Whether the screen dump for a grouped list puts its items in the same "items" array, headers included, still needs a look. An empty items array should fall into the existing empty handling. I will update the ListItems comment to say it covers grouped lists too. A test should check that a grouped list with items draws their texts and that one without items draws as empty.